The store decides whether a draw is already known by its short display period, such as "1211-040". That label comes back every year on the same day, so a draw from one year can clash with another year's. A draw's identity should include its year.

Right now `DrawStore` keeps `m_known` as a set of display periods. `enterLoadedDraw` and `AppendDraw` insert `draw.period` or `period` as it is, and `isKnown` looks the string up directly. The short form has no year, so a period from one year collides with the same period from any other year. The draw time already carries the year. So I plan to build the key from the display period plus the year of the draw date, taken from `DrawDateOf` applied to the parsed time, and store `PeriodParts::longForm()`. Using the draw's own time instead of the current clock should keep draws near a year boundary under the right year. If the time or the period fails to parse, I fall back to the display period so the draw is still entered.

`isKnown` then takes the long form, so its parameter becomes `longPeriod`. `AppendDraw` still compares `m_list.front().period` against the display `period`, and rows keep the display period. Every test that calls `isKnown` has to pass the long form: "20201211040" and "20201211041" here, built from the 2020 vendor dates, and the 2026 keys in the canned-reply tests. Those tests should confirm that rejected or still-pending draws stay unknown under the long key.